Several test fixtures repeat the same console-capture boilerplate: in SetUp they turn capture on, drain leftover text and set verboseConsole, and in TearDown they undo all of it. The Chip-8 ROM loader tests are one example. The Chip-16 test support already has its own small helper that does the same job. Every copy has to get setup and teardown right, and a missed reset leaks verbose output or capture into later tests. I want every fixture that checks console text to share one capture helper whose lifetime follows the fixture's. The expected messages should stay exactly as they are.

Right now the Chip-8 ROM loader fixture handles the console by hand. SetUp calls headless::captureConsole(true), drains old text with headless::takeConsoleText(), sets verboseConsole to 1 and fills memory with 0xEE. TearDown resets verboseConsole and turns capture off. The tests then compare headless::takeConsoleText() against "" or "Error: Rom not found!\n". The machine-control fixture repeats the same steps, the worker-thread fixture repeats all of them but setting verboseConsole, and the Chip-16 support header defines a CapturedConsole struct whose constructor and destructor do exactly this.

I'm moving that struct into a shared support header and giving each fixture a CapturedConsole member. It is also better than keeping the SetUp/TearDown pairs, because a constructor/destructor pair cannot be half-forgotten. A member is built before SetUp runs and destroyed after TearDown, so capture covers the whole test, as it did before. SetUp then only has to fill memory with 0xEE, and the assertions read console.take(). The Chip-8 file no longer needs the console_log or headless_host includes, only the new support header.

Two loader tests, ALongFileIsCutAtTheEndOfMemory and AnEmptyFileLoads, are leaving this file. Before removing them I still need to confirm their behaviour is pinned down somewhere else, so the 3584-byte cut and the empty-file case don't lose coverage. The remaining tests keep their expectations: fonts below the program, zeros elsewhere, no console text on success, and one "Rom not found" line for each unreadable path.

Other fixtures change in the same way. The worker-thread fixture used to turn verboseConsole on only in the mutex-timeout test. With the helper, verbose is on for every test there, so the other tests must not start emitting text that some test checks. The Chip-16 support file loses its local struct and includes the shared one. A test should show that console.take() returns an empty string after a clean load and exactly the error line after each failed one. Since every fixture now reaches the console only through the helper, a leak between fixtures should show up as unexpected text in these checks.